Two test files each carry their own copy of the "laid over white" arithmetic: the shared test helpers have a per-picture version, and the JPEG test has its own per-channel function plus a second whole-picture version. We want one definition that both use, so the expected colours cannot drift apart between suites.

The helpers file defines OverWhite(const QImage&), which blends each pixel onto white with (c*a + 255*(255-a) + 127)/255 and returns an RGB32 image. The JPEG test repeats the same per-channel formula as OverWhite(int, int) and wraps it in LaidOverWhite, which first converts to ARGB32 and edits scanlines. That is the same rule written twice, and a rounding tweak in one place would silently leave the other behind. I'm moving the whole-picture version into the shared picture header. The helpers header includes it and drops its own declaration. The JPEG test imports kestrova::testing::OverWhite and calls it in pngSuite in place of LaidOverWhite.

One edge case needs care. LaidOverWhite converted to ARGB32 before reading alpha, so PNG fixtures in paletted or grey formats were handled. The shared version calls pixel(), which should return ARGB for any format, but I should confirm this against the PNG suite images. The existing tests should pass unchanged: orientation tests against UprightPicture with a transparent block, and pngSuite's mean ≤ 4.0, largest ≤ 64 bound.